Converting a large job file to a normalized HPGL job holds the whole written job in memory at once, on top of the path model. For a file of around 100 MB this is a heavy peak. Reporting the job's byte count, as inspect and the facts output do, also builds the whole job. The goal is for convert to write the normalized job to its output file as it is produced, and for the size to be known without building the job. The bytes must stay exactly the same as today.

Today `writeHpgl(paths)` sizes a `QByteArray` and fills it through `Writer`, then trims it. `KTCutJobPrivate::decide()` calls it right after dropping the file's bytes, so `cutData` always holds the whole job. Convert copies that array into the output file. Inspect and `facts()` take `cutData.size()` only to print a number. The model is already complete once `decide()` has run, so nothing needs the text until someone asks for it.

I want a second writer for the same `writeJob` template. It fills a fixed buffer of `1 << 18` bytes and flushes it to a `QIODevice` when it is about to fill. Before each number it makes room for 12 bytes, more than the 11 the longest int can print. A piece longer than half a chunk goes to the device directly after a flush. This way the output is byte for byte what the in-memory writer produces, with no second formatting path. A short write sets `failed`, and then the function returns -1. `written` keeps counting so the count stays sane. The size comes from the existing `Counter` run over `writeJob`. That is cheaper than building the text.

Elsewhere, `KTCutJob` stops writing in `decide()`. It marks the job ready and builds `cutData` lazily for `cutData()` and `cutText()`. New `cutDataSize()` and `writeCutData()` use the streaming paths when nothing is cached. `read()` must reset the ready flag. Tests should check that the streamed bytes equal `cutData()` and that the size matches, across the chunk boundary, for a single run longer than a chunk, and for a refused file.